Two plain readers each keep their own copy of the list of exact XML declarations they accept at the start of a document. If one copy is edited and the other is not, the readers start disagreeing about which documents they take directly and which they leave to the parser. There should be one list that both readers use.

In this reader, the constructor checks whether the text opens with a "<" and then "?". If so, it compares the start against a local table. When kEscaped is false it uses forms, the three literal declarations. Otherwise it uses escapedForms, the same three with &lt;, &quot; and &gt; escaping. The other PlainReader, in document(), has its own copy of those three literal strings under the name declarations. So the list is written out twice and can drift. I'll put it in the shared text header as an inline constexpr array, kPlainXmlDeclarations, next to xmlPredefinedReferenceAt, and have both readers loop over it. The comment there should keep the old meaning: any other declaration is the parser's to judge.

I'll keep escapedForms local, because only this reader handles escaped input. I'll add a note that it is the plain list escaped as a writer would escape it, so the two stay in step. I could build the escaped forms from the shared list at compile time, but with three entries that isn't worth it. The ternary still chooses between two arrays of std::string_view, so iterating either one is unchanged. Tests should confirm that each of the three declarations is still accepted, both plain and escaped, and that an unknown declaration still falls through the same way it did before.